When the upscaler's tile time comes from the short probe run as the sheet opens, the ready message says "about". That claims more precision than it has. The probe runs slower per pixel than a real tile. The message should say "roughly", as it already does for the typical-desktop constant. Only a time measured by the last export should earn "about".

Today upscalerReadyText picks its hedge word by singling out TileTimeSource::typical. That source gets "roughly", and everything else, the probe included, gets "about". But the probe is a short pass measured when the sheet opens, and it runs slower per pixel than a real tile. So an estimate built on it is only rough, the same as the typical constant. The lastExport source is the only one measured on real tiles of a real export. So I am flipping the condition to single out lastExport for "about" and let every other source fall to "roughly". This is better than adding probe to a list of rough sources. Any source added later then defaults to the cautious word. I am also updating the enum comment on probe to say why it is rough.

In the test table, the probe case with 1920×1080 and 1024×576 under apple6k now expects "roughly 81 s". The lastExport case keeps "about 6 min", and the typical case keeps "roughly 36 s". These three rows pin down the word for each source. The timing tool's plan list also drops its duplicate 1920x1080 source-size entry.